The test sources no longer match the project's formatting style. Brace initializers are written with no space between the type and the opening brace, as in QStringList{…}, QList<QVariantList>{…} and DatabaseConfig{}. Constructor initializer lists sit on the same line as the signature. A few long expressions are wrapped differently from what the formatter produces. Running the formatter over these tests therefore rewrites them, and those churn-only edits show up in unrelated work. The tests should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Today this migration test file writes brace initialization tightly against the type. Examples are QStringList{QStringLiteral("Migrate"), …}, (QList<QVariantList>{{1, 1}}) and QVariantList{1, QStringLiteral("admin"), …}. The login helper also passes DatabaseConfig{} into createDatabaseClient. The Inspect helper class has its constructor and its m_name(QUuid::createUuid().toString()) initializer on one line. The other test files in the same group have the same patterns. These include OtherConnection's constructor, MysqlAddress{…}, TbGroup net{…}, QJsonObject{…}, the event structs passed to logic.add, and a template declaration split over two lines. One file also has an include order that puts app/login/login_logic.h after the core headers.

The cause is a mismatch with the formatter's settings. The configured style evidently wants a space before a braced initializer list, so the code becomes QStringList {…}. It wants the constructor initializer list broken onto its own line starting with the colon. It wants short template heads kept on the same line as the function, and includes sorted alphabetically. The current code was written, or last formatted, under different settings. So I'll apply the formatter's output rather than hand-pick a subset. Any partial fix would just be undone or flagged on the next format run.

I'm deliberately not touching the project's format configuration to match the existing code. The other test files are being reformatted the same way, which signals that the configuration is the agreed standard and the sources are what drifted. Turning the checks off for these test files would also be worse, because they would keep drifting.

Edge cases are mostly about alignment. When a braced list wraps, the continuation line has to move by one column, since the opening brace has moved. That applies to the table-name QStringList, the tb_group row and the first QStringList data row in the splitStatements data function, and I have to check each one carries the extra space. The parentheses around QCOMPARE arguments like (QList<QVariantList> {{0}}) must stay. Without them the comma inside the braces would split the macro's arguments. Nested braces such as {{1, 1}} keep no inner space; only the space after the type is new. In the file that reorders includes, I should probably confirm that login_logic.h does not depend on something from an earlier header. Moving it first could expose a missing include, though it should still compile.

Nothing else in behaviour has to change. No test names, data rows, SQL strings, expected values or compared messages are altered. The splitStatements rows, the migration outcome checks, the unknown-version check and the failed-step rollback check all stay identical in content. The SQL text inside QStringLiteral is untouched, which matters because statement splitting is sensitive to line feeds.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the confirmation that this is purely cosmetic. Beyond that, a formatter dry run over the test directory should report no differences afterwards. That is the real acceptance check, and it keeps the style from regressing.